The main and quick windows always open at their default size and wherever the window system puts them. Anything the user changed, such as size, position, maximized, fullscreen or decorations, is lost on every restart. The app should remember each window's size, place and state flags and restore them when the windows are built at start-up. Start-up alone still decides whether a window is shown.

Today `build_long_lived_windows` builds main, settings and quick hidden, in that order, from a const array of fixed configs. Nothing remembered can reach them. `WindowConfig` now carries an optional `x`/`y` (unset lets the window system place the window) plus `decorated` and `fullscreen`. So I make the array mutable and, before each build, overlay whatever `states.restore(config.label)` returns onto the config: width, height, position, maximized, decorated and fullscreen. I deliberately leave `visible` alone, so a window saved while shown does not pop up on its own. The states pointer defaults to null, so callers with no plug-ins, such as setup when `app.plugins` is absent, build exactly as before. A label with no remembered entry also keeps its defaults.

For saving, I walk `shell.labels()` and take `find_window(label)->geometry()` for each, skipping labels that no longer resolve. I hand the map to `states.save`, and its status goes back to the caller. Every `Window` implementation needs `geometry()`, including the test fake. Tests should pin down that a restored entry overrides the defaults, that visibility stays false, that a missing entry changes nothing, and that save captures every live window. Whether settings should be restored too, when the header speaks only of main and quick, needs a look at the state file.